When the program runs on mimalloc and the kernel's transparent huge page setting is "madvise", turning on mimalloc's large OS pages only affects memory it maps from then on. The main thread's first share of the heap was taken as the program loaded, before those options were set. That region never gets huge pages, so the hottest early allocations miss the benefit. That first region should be advised for huge pages too.

Today prefer_large_heap_pages, when mimalloc is present, sets mi_option_large_os_pages to 1 and mi_option_eager_commit_delay to 0 and then returns true. Those options shape later OS requests. The arena mimalloc already reserved for the main thread while the program loaded keeps whatever advice it had, which under a "madvise" kernel setting means no huge pages. I can't easily ask mimalloc for that region's bounds through the weakly bound API. So I'll allocate a small block, 64 bytes, which should come from that existing share. Then I scan /proc/self/maps for the mapping that contains the block's address and call madvise with MADV_HUGEPAGE over the whole mapping. Advising the whole mapping is the point, because advising only the block's page would do little.

The edge cases decide what I leave alone. If the maps file can't be opened, I do nothing. I skip lines that don't parse at least the range and permissions. I advise only anonymous private read-write mappings: no path after the inode field, so never [heap], [stack] or a file-backed range, and perms need 'r', 'w' and 'p'. Once the matching mapping is found I stop scanning, whatever its kind. The block is freed afterwards, and a failed malloc skips the whole step. A test should check that on mimalloc, after the call, the mapping holding a fresh small allocation shows hugepage advice in /proc/self/smaps (THPeligible or the hg VmFlag). It should also check that a named or file-backed mapping is never advised.